Today the window classes reach straight up to the application object. They route commands through it, clear its main-window pointer when a dialog ends, ask it to open help, and report out-of-memory through it. Windows therefore cannot be built or tested without the whole application. The windows should depend only on a narrow owner interface, and the application should sit above them.

Right now CWnd::OnCommand calls AfxGetApp()->OnCmdMsg, and OnHelpInfo reads app->m_pMainWnd. CDialog::DoModal clears app->m_pMainWnd when it was the dialog. CDialog::OnCommandHelp calls app->WinHelp itself. SendMessage's bad_alloc path calls AfxMessageBox. I want CWinApp to also derive from a small WindowOwner interface with four overrides. RouteCommand forwards to OnCmdMsg, MainWindow returns m_pMainWnd, WindowEnded clears m_pMainWnd only if it is the window that ended, and Report calls AfxMessageBox. I'm not doing a forward declaration plus AfxGetApp, because that keeps the windows tied to CWinApp. Help flips direction. OnCommandHelp returns the topic number, and CWinApp::OnHelp opens help only when that number is nonzero.

The constructor saves the current owner in m_previousOwner and installs itself. The destructor restores the previous owner only if it is still the current one, the same nesting a test relies on for gApp. When there is no owner, the bad_alloc path goes straight to the backend. Tests should check that a temporary second app hands ownership back, that a dialog ending clears only its own main-window pointer, and that a zero topic opens no help.